The fleet runner source does not match the project's current formatting style, and neither do several neighbouring CLI and test sources. Constructor initializer lists are broken one member per line even when they would fit on one. Some statements run past the column limit. Wrapped expressions and ternary chains are aligned by hand in ways the formatter would not produce. I want these files to match what the formatter emits, with no change in behaviour, so that format checks pass and later edits do not pick up unrelated whitespace churn.

Right now `FleetRun`'s constructor lists `m_options`, `m_units` and `m_view` on three separate leading-comma lines. `allEnded()` puts the whole `m_running.empty() && (...)` expression on the return line and pushes the `none_of` lambda body far to the right. The "attempt %1: %2" log write in the attempt-log setup is a single overlong line. So is the fallback assignment that wraps a non-JSON line as a "line" event. The stderr handler's `handle(index, QJsonDocument(...))` call aligns its continuation to the opening parenthesis. In `runFleet`, the `FleetView::Mode` ternary chain has its `?` columns padded with extra spaces.

None of this is a bug. The layout simply differs from what the formatter produces under its present settings. Those settings probably pack short initializer lists onto the signature line, wrap at the column limit, and break before binary operators. The same pattern shows up in the view's constructor, the status and progress classes, the settings listing and several tests. So this is one consistent style gap rather than a quirk of this file.

I'll let the formatter rewrite these files rather than adjust them by hand. Hand edits tend to drift again, and the formatter's output is the reference a check would compare against anyway. The alternative is to change the configuration so it accepts the existing layout, but that would mean reformatting everything else to match a handful of files. It is the wrong direction.

The care needed is in keeping every token identical. The ternary chain must still pick Json when `useJson` is set, then Live when `isatty` returns 1, and otherwise Lines. The `none_of` lambda must still test for `State::Waiting`, with the `m_interrupts > 0` short-circuit in the same parenthesised group. The JSON objects built for "error" and "line" events must keep the same keys and values. The member initialisation order has to stay `m_options`, `m_units`, `m_view`, because `m_view` takes `m_units` and depends on it being initialised first. Reformatting only moves lines, so the declaration order is untouched. The accompanying test edits are also purely reflowed but for one. The one token-level edit I'm aware of is the loop variable in the fleet end-to-end report helper changing from `const QJsonValue &` to `const auto &`. It iterates the same array and reads the same fields through `toObject()`, so it should behave the same.

For verification there is no new behaviour to pin down. The build should succeed, the existing fleet inventory, fleet end-to-end and version JSON-lines tests should pass unchanged, and their expected report strings and JSON output must not need touching. The real check is a formatter dry run in error mode over these files. It should report nothing, and it still needs a look whether CI enforces that on the whole tree.